The sequence-decoding loop in zstd_decode_sequences is a hot path. On every iteration it copies three whole FSE table cells (literal length, offset, match length) by value. It then reads the symbol, base and nbits of each as separate fields. The decoder's output and error behaviour must stay exactly the same. The wanted change is for each cell to be fetched once as a single packed value, with its fields pulled out from that value, so the loop does less memory traffic per sequence. Sequence-heavy blocks spend most of their time here, so this affects overall decompression throughput.

Right now each iteration builds three fse_cell copies, ll_c, of_c and ml_c, from ll_t[ll_s], of_t[of_s] and ml_t[ml_s]. The code uses their symbol fields to index ML_BASE, ML_BITS, LL_BASE and LL_BITS, and to size the offset read. When i != nseq, the base and nbits fields supply the next state through take(). Every field is a separate narrow access, and the copies by value don't help the compiler keep things in registers. I want one 32-bit value per cell, with the fields taken out by shift and mask, so each table lookup is a single load.

I'll add a small inline helper, cell_word, that packs a cell into one word: base in bits 0-15, symbol in bits 16-23, nbits in bits 24-31. The loop then uses (w >> 16) & 0xFF for the symbol, w & 0xFFFF for the base and w >> 24 for nbits. The helper builds the word from the named fields instead of type-punning the struct through a uint32_t pointer. That way it doesn't depend on the struct's layout, padding or endianness, and it doesn't break aliasing rules. An optimizing compiler can probably still reduce it to one load if the layout matches. The packing is only correct if base fits in 16 bits and symbol and nbits fit in 8 bits each. I need to check the fse_cell field types and the largest table log to confirm that. Nothing about the order of the take() calls changes: offset, match length and literal length extra bits first, then the state updates in the order ll, ml, of. The refill check and the p < 0 failure also stay as they are.

Tests should decode existing frames and confirm the output is byte-for-byte identical, including the last sequence, where the state update is skipped. They should include streams with a large offset code or large table states, so the upper bits of base and nbits are actually exercised, and corrupt input that still triggers BAD_SEQUENCES.